The commands that read a test's results file (summary, history, trend and export) use it even when it is out of date, meaning the scores or other files it was computed from were saved after it. They then print or export numbers that no longer match the scores, and nothing tells the user. These commands should notice an out-of-date results file and stop, naming both files and their save times. The user should be able to choose either to have it computed again first or to go on with it as it is, with a warning.

Today the CLI commands trust whatever results file they find. The context's readBasicData calls judge on the basic data's file health, and checkTest validates the test number, but nothing compares the results file's save time with the files it was computed from. If a teacher edits the scores after running `results`, summary and the others quietly report stale averages. There is no clear signal that the derived file is behind its sources.

I want one place that makes this decision. I plan to add a CommandContext method, judgeResultsAge, that takes the grade data, year, test and grade number. It asks a helper in a new ResultsAge module, staleResults, whether the results file is out of date. If it is not, the method returns no stop. With --recompute it calls recomputeResults. A failure there becomes a dataError with its reason. On success it writes "computed again" to err, prefixed with the command name. With --force it calls warn with staleReason. Otherwise it returns a dataError built from staleReason that points at both options. I put the logic on the context rather than in each command because the context already holds dir, args, err and the warn/dataError helpers. I check --recompute before --force, so when both are given the results are recomputed rather than used as they are.

The new option needs one OptionSpec, kRecompute, added to summary, history and trend next to kForce. Export gains both kRecompute and kForce, since it had no --force before. The call sites also need changing. For the year-wide commands, readGradeYear should loop over every test of the grade and judge each one before history::readYearResults reads them. The single-test commands probably call it after checkTest, which still needs a look. The header gets a GradeData forward declaration and a comment describing the contract.

A test should backdate the results file ten seconds before the scores file after running `results TEST1`. It should then check three things. First, summary, export, history and trend each exit with status 1, and the message names JK26_1_1.txt with its save time and JT26_1_1.txt as saved after it. Second, --force succeeds with a warning naming the results file. Third, export with --recompute succeeds and reports "computed again", after which a plain summary passes, which proves the recomputation refreshed the file.